With ten thousand dots, the batched vector path spends a large share of each frame, about a seventh, sorting each row's spans into column order and trimming where neighbouring triangles overlap. It then sorts and joins the columns drawn again so that the background can go between them. I want the batched rows drawn without that cost. The output must stay exactly the same. Where triangles overlap, including meshes folded over themselves, the last triangle in list order that covers a pixel must still give its colour on every path. Background must still be drawn only where no span lies.

On a batched row, RenderBand does one of two things today. If there is a vector span finder, it calls BatchFoundSpans, which puts that row's spans into the SpanBatch in list order. If not, it goes through ForEachSpan and ShadeSpan. Whole spans are added, and a span that overflows the batch is split. The batch then has to bring those overlapping, list-ordered spans into column order. It uses the order vector, trims overlaps, and builds runs. ShadeBatch16 copies colours in list order unless the layout is apart, and calls KeepRowRuns to collect rowRuns. After FlushBatch, FillBetweenRuns runs JoinRuns, which sorts and merges those rowRuns before painting background in the gaps. That is sorting and merging twice per row, and with many small neighbouring triangles whose edge columns are shared, the work is mostly wasted.

My plan is to settle ownership per column before anything enters the batch. An owners array holds one int per clip column. For each span in list order I fill its columns with the span's index, so a later triangle overwrites an earlier one. That is exactly the "last in list order wins" rule, with no sort at all. One pass over the columns then yields pieces wherever the owner changes. Each piece has a start and an owner, and a final start equal to width ends the list. A piece whose owner is NoOwner is background. It gets FillRows when fillClip is set, so FillBetweenRuns, rowRuns, JoinRuns and KeepRowRuns can all go. Every other piece goes into the batch as an entry with its own left and count. The entries are disjoint and come in column order, so ShadeBatch16 can always copy through runs, and the order vector and the list-order copy branch are no longer needed. I considered keeping the sort and making it cheaper, or reusing the byte marks. Neither of those resolves overlap, though. The owner array settles overlap and background in one structure.

This is also worth a vector version. The AVX-512 RowPieces16 marks each span with masked stores and packs the change columns with a compress store. That store writes sixteen ints at start plus pieces, and it loads owners sixteen at a time past width. So pieceStart, pieceOwner and owners need slack: clip columns plus 17 each. owners gets one slot before column zero, and I seed that slot with NoOwner minus 1 so column zero always begins a piece. RowPieces must reset the columns it used back to NoOwner, because the array is kept from row to row and frame to frame. Fit grows these lists only when the path is batched, and uses marks only otherwise. clipColumns is now needed even when fillClip is off.

Spans still have to be found when there is a batch but no span finder. FindRowSpans therefore falls back to a scalar loop over reaching triangles with RowSpan, writing index, left and count. That means the span lists must be fitted whenever batching is on, not just when the finder exists. The non-batched path keeps ForEachSpan, and it no longer needs the old checks for whether a batch is present.

Edge cases remain. One triangle can now give several pieces, where others cut through it, so the number of pieces is bounded by width and not by the number of spans. A piece that would overflow Capacity is still shaded alone through ShadeSpan with no scalar shade function. That piece is a clipped part of a span, so ShadeSpan must shade by column position and not by the span's start. I should confirm that. BatchRow finishes by calling FlushBatch itself.

The test needs a mesh folded over itself. Triangles of mixed sizes should overlap in random list order across many variants, and it must check that every path matches the reference pixel for pixel, with background showing only where nothing covers.